Routing is stricter, and rewrites paths more, than it should. When no sites are loaded, an HTTP/1.1 request that names no host is still refused with 400, even though every request in that mode is served from the WebRoot folder beside the program. Host should matter only when sites exist, and then a request without one, whatever its version, should get 400. The local path handed on should also be the document root followed by the request path exactly as decoded, keeping "." names and separators. The file system already reads those correctly, and plug-ins should see what was asked for.

Today SelectSite starts with LacksRequiredHost, which refuses any request newer than HTTP/1.0 with an empty host before it looks at g_virtualHosts. So in the no-sites mode, where the documentRoot is always programDirectory plus "\WebRoot\", a hostless HTTP/1.1 request still gets 400, although the host could never change the answer. With sites loaded, an empty host matches no entry, hostIndex stays 0, and SelectSite returns false anyway. That means HTTP/1.0 without a host probably already gets 400 there, and the version check adds nothing in that branch. I drop LacksRequiredHost and let the empty host fall through to the normal lookup.

The second part is how the path is built. SelectSite runs the directory through DropCurrentFolderNames and then hands the result to JoinRootAndPath, so request.localPath, and what plug-ins receive, differs from the request as decoded. I want the plain form: requestPath is directory plus fileName, and localPath is documentRoot plus requestPath. A root ending in "\" then gives a doubled separator, and a "." name stays as "\.\". Windows resolves both, and CheckRequestPath still refuses names made of dots like "..", which SplitRequestUri has already turned into "\.\". In the no-sites branch I join programDirectory, "\WebRoot" and requestPath so the separator is not doubled there. With DropCurrentFolderNames and the JoinRootAndPath calls gone, its declaration, its test and the path_join.h include go too. Whether JoinRootAndPath is still used anywhere else needs a look before that file can go.

The router tests change with this. The expected "." paths keep their "\.\" names. I add hosts whose roots end in "\" and a bare drive root, and check the doubled separator and the drive join. The host test becomes a pair of outcomes per request, one without sites and one with.

This file holds the end-to-end table that runs each request whole and split at every byte. It should show that the plain join still serves real files. I add a site named "slash" whose root is the www folder plus "\", and a "." case on the normal site. Both should answer 200 and keep the connection. I also add HTTP/1.0 with keep-alive and no host; with sites loaded that must be 400 and close. For the no-sites case I give the Case struct a withoutSites flag that defaults to false. When it is set, the loop clears g_virtualHosts before running. A hostless HTTP/1.1 request for a missing name then reaches the WebRoot folder and gets 404 with the connection kept, rather than 400 and a close.

Because the loop changes global state, I copy g_virtualHosts before the loop and restore it at the end of each iteration. Every later case then sees the fixture's sites again. The restore comes after all the split runs, so the whole, split and byte-by-byte runs of the no-sites case all see the cleared list. The checks in the loop are EXPECTs, so one failure does not skip the restore. I don't rely on any particular WebRoot contents, only on none.txt being absent there.